Loading a preset from the library, or through Load Configuration, fails whenever the preset was saved for a different effect than the one now on the pedal. The player only gets the "does not match the effect" error and has to upload the right effect by hand, then load the preset again. Loading such a preset should instead offer to upload the preset's effect first and then apply the preset, all in one step. If the player declines, the preset should be refused with the same error as today and nothing should be sent to the pedal.

Right now the files controller's loadConfigurationFile reads the version if it is unknown. It then runs readConfiguration against the stored effect's number, version and parameter counts, and shows an error dialog when the reading fails. A preset for another effect always stops at that point. The preset's first four characters already give its effect number as hex, and the session's catalogue can map that number to a name. So the information needed to offer an upload is already at hand. What is missing is any path that uploads that effect and then applies the text.

I plan to move the whole load into PedalSession as loadConfiguration(text, done), because the upload, going live and the leaving-edits confirmation all belong to the session. The controller then only reports the result and emits "File loaded successfully". In the session I parse the number. If it is missing, equals the stored number, or is unknown to the catalogue, I go straight to applying the text, so the existing errors stay as they are. Otherwise I ask "This preset is for X, but the pedal holds Y…". When the pedal holds an effect the editor does not know, I name it generically. A "no" falls through to the normal apply, which produces the mismatch error, so declining behaves exactly like today. A "yes" goes through confirmLeavingEdits and then upload with goLive. The text is applied only after the upload succeeds, against the newly stored effect.

Existing tests that load files of another effect now get the question first, so they need to answer false. The library test for a refused preset should check the exact question, the single error and that nothing was written. A new test should save a Grizzle Drive preset, put Wobblecat Trem on the pedal, load the preset and accept. It should then check that the stored effect is the drive, that Drive is 700 both in the slider and on the pedal, that no errors were shown, and that the status reads "File loaded successfully".